The frame index in this map wrapper allocates a separate node for every frame. Building it, growing it, rebuilding it after a reindex and clearing it all cost one heap allocation or free per frame. Loading or saving a large score does this work many times. Lookups for neighbouring measures also land at unrelated places in memory.

The index should instead live in one contiguous allocation that is made, grown and dropped in a single step. Frames a load or save asks for one after another should sit near each other. The public map interface and its lookup results must not change.

Today the wrapper keeps an ordered `map_` for key order and range queries. Beside it sits a `std::unordered_map<uint64_t, iterator>` keyed by `Packed(key)`, which gives constant-time `find` and `count`. Every `emplace`, `emplace_hint`, `erase`, `clear` and `Reindex` touches both structures. `Reindex` already calls `reserve(map_.size())` before inserting. That reserve only sizes the bucket array, though, and each element is still its own node. A full index build is therefore one allocation per frame, and dropping it frees each node one by one. The packed value's low 16 bits are the layer and the next 16 are the measure, so neighbouring measures of one staff and layer differ only in a middle bit field. The standard hash puts no weight on keeping those together.

I'll replace it with a private open-addressing table stored in a single `std::vector` of slots, each holding a key and an iterator. It uses linear probing and a power-of-two size, so wrapping is a mask. The alternatives the code suggests are tuning `reserve` or `max_load_factor`, or swapping in a pooled allocator. Both keep the per-node layout and the scattered access, so neither fixes the real cost. The table needs only the narrow interface the wrapper already uses: find, count, insert of a key known to be absent, erase, clear and reserve. That is small enough to own.

The home slot is chosen so that locality falls out of the key structure. It is the measure times four plus the low two bits of the layer, plus the staff and the rest of the layer each multiplied by a large odd constant, all masked to the table size. Consecutive measures of a staff and layer then have home slots four apart, so a load or save walking measures probes memory in order. The empty marker is an all-ones key. This relies on packed keys using 48 bits, so I still need to confirm that the staff field `Packed` shifts into the high half cannot fill the top 16 bits. The load is kept at or under one half: insert grows when `(count_ + 1) * 2` would exceed the slot count. Growth starts at 16 slots and doubles, then rehashes the old slots into a fresh vector by swapping it in. `Reserve` grows only when the requested count would break that bound, so `Reindex` gets one allocation.

Deletion is the subtle part. Tombstones would let probe chains silt up under erase-heavy editing. Instead I use backward-shift deletion. After emptying a slot, I walk the rest of its run and move an entry back into the hole unless its home lies cyclically after the hole and at or before its current slot. That test has two forms depending on whether the run wrapped past the end of the array. Getting that wrap case wrong would make later lookups stop early at a false empty.

The edge cases are these. `Find` and `Erase` on a table that has never allocated must return nothing rather than mask with size minus one. Erasing an absent key returns without touching `count_`. `Clear` empties the vector so the next insert reallocates. The const `Find` can forward to the non-const one through `const_cast`, since it does not mutate. Elsewhere the public methods just switch to the new calls, and the `<unordered_map>` include goes away. Other files probably need nothing, because no signatures change.

A test should run random interleaved emplace and erase calls against a plain `std::map` reference and check `find`, `count` and `size` after every step. Keys should be chosen to collide heavily and to wrap around the end of a small table, and should include erasures in the middle of runs. It should also cover growth across several doublings, `clear` followed by reuse, and a reindex of a large map, checking that every iterator the index returns points at the right frame.